Several forms load one row by hand whenever they need a company's or a state's details. Each does it the same long way: open a transaction, prepare a statement, bind the ID, fetch the row, then commit. The goods place editor is one of them. The copies are verbose and easy to get wrong. I want that lookup shortened to a single-row read, with no change in which fields get filled or how errors are reported.

Right now GoodsPlaceEdit::companyChosen takes the database from goods and builds an FbTransaction and an FbStatement. It prepares the join of ALL_FIRMY with ALL_STATY, binds :ID and opens a cursor. If fetchNext succeeds it copies six trimmed values into the prefixed fields. Then it resets the cursor and commits. None of that ceremony matters here: it is a read-only fetch of one row. FbDatabase already has selectRow, which takes a query and named parameters and returns a QVariantList, and the settings form uses it. So I call that, and treat an empty list as "no such company".

The loop over the suffixes stays the same, reading company.value(i) instead of cursor->value(i). The early return for a null id and the catch that reports "Nelze načíst firmu." are unchanged. If selectRow throws, the same handler runs. I still need to check what selectRow does with more than one matching row, though an ID lookup should return at most one. LegPlaceEdit::copyCompany and fillState get the same rewrite. A test should pin down two things: a known company ID fills all six fields with trimmed text, and an unknown ID leaves them untouched.